When an article's text block starts with the headline and then one or more subtitle lines, the extracted main text keeps those subtitles. An example is "推动…取得新的重大突破" under a headline ending "…座谈会强调". The headline itself is already trimmed as frame, but its short subtitle lines end up as the first lines of the body. They should be dropped along with the headline, so the body starts at the first real paragraph. A byline directly under the headline (reporter, author, "文/", "图/", "By …") must still stay.

Today edgeKind marks a line as Frame when it repeats the headline in m_title. The check needs at most 120 characters, and either the line is at least half the title and contained in it, or it contains the title and is no more than 20 characters longer. trimEdges then moves head past the last Frame line before the first real paragraph. A subtitle under the headline is not the headline, so it is not Frame, and head stops right after the headline. The subtitles are kept. I want that headline test as its own predicate, isHeadlineLine, shared by edgeKind and a new step in trimEdges. I will also add a chars > 0 guard, because an empty line is trivially contained in any title.

The new step in trimEdges runs only when the line just above head is the headline. From head it accepts up to three lines that meet four conditions: not Frame, weight under 60, ending no sentence, and not matching a byline pattern. That pattern covers 记者, 作者, 通讯员, 撰文, 文 or 图 followed by a slash or colon, and a leading "by". The step then moves head past them only if something follows and that line is Content and looks like a real first paragraph: it ends a sentence or has weight of at least 100.

The byline check halts the run instead of skipping the byline. So a byline after a subtitle keeps the byline and everything below it. Even then, the line reached after the subtitles must look like a paragraph, or nothing is cut. That guard matters. Without it a short-line list or a table right under a headline could lose its top rows. I prefer this narrow rule over widening edgeKind to call any short line Frame, which would touch the tail and the short lines the header comment says stay between text and frame.

The header comment describing the head rule needs a clause about subtitles and kept bylines. For testing I'll add an article page with a headline, two subtitles, and then the body, with the expected headline "全市秋季植树活动启动". It should pin that the subtitles go and the first paragraph stays. A byline case would be worth covering too.